The logic for decoding a stored-object fuzz input is written out in full inside the fuzz input header's `ReadFuzzedObject`. That decoding covers the options, the optional type tree, and the choice between the safe and streamed readers. It should live in one shared place, so that fuzzers and tests that read stored objects behave the same way and don't drift apart.

Today `ReadFuzzedObject` reads the options byte itself. When the safe bit is set, it parses a version-6 type tree with `ReadTypeTree` and returns false if that fails. It then copies the remaining bytes into a vector and calls either `SafeReadObject` or `StreamedReadObject`, passing the swap bit. The mesh fuzzer is moving to call a shared `ReadStoredObjectInput(object, begin, end, safe, swapped)` from StoredObjectTestSupport.h and to define its own option bits. So this header should use that same routine rather than keep a second copy of the logic.

Once that happens, `ReadFuzzedObject` only checks that at least one byte is present, reads the options, and passes the safe and swap flags through, returning the helper's result. The `<vector>` and TypeTree.h includes are then unused here. The shared helper presumably needs to keep the old contract: return false on a bad tree, return true after any read. A test should pin down that malformed-tree inputs are still rejected in safe mode and that swapped streamed input still reads.